The kill test for the synchronisation of the "Facility" table is timing-dependent. It kills this machine's server after a random number of log writes, or once placing seems to have begun. Whether a kill lands in the fill of the side table or in the swap depends on the machine's speed, so the test can only accept "old or new table". I want each kill placed exactly where it is meant to be. After a restart, a kill during the fill must leave the old table and a kill during the swap the central one. No side table or temporary file may be left behind.

Today each round picks a write count in the range of kFacilities plus 4. Every fourth round it waits instead for _SyncCopy.rpl to appear or for Facility.tbl to change inode. It then polls from the test thread and fires SIGKILL when the condition holds. By then the server has already moved on by some unknown amount. A "placing" kill may land after the swap finished, and a write-count kill may land in the swap. That is why the assertion is only `after == localRows || after == centralRows`, and why the summary just counts how many kept or copied. It never checks that the recovery after a recorded replacement actually completes. It also never checks that the side table and half-written files are cleaned up.

To make the kill land deterministically, I hold the server still at the point I want. The server serialises changes to a table through its change lock, the `.chg` marker. So the test can open that marker with ChangeMarker and take the lock the way a competing writer would. Then the server blocks at its next change of that table until the hold ends. I wrap this in a small TableHold. It releases in its destructor, and it returns false if the marker file does not exist yet, so it can be polled.

For a swap round I take Facility.chg before the sync starts. The server can still fill the side table and write _SyncCopy.rpl, but it waits before moving any file. "Held" then simply means the .rpl exists. For a fill round I wait until _SyncCopy.tbl exists and the LogWatch shows at least killAt writes, then take _SyncCopy.chg. The server stops before its next row. killAt is 10 plus a random value below kFacilities / 2, which keeps it well inside the fill. Rounds alternate two fills and one swap, and with kKills reduced to 9 that is six fills and three swaps. At the end I expect at least one of each. This replaces the inode comparison, so the sys/stat include goes and filesystem comes in for listing the folder.

Before the kill I read where the server stands from the data folder. A .rpl file means the swap, a side table means the fill, and anything else is elsewhere. I read it again after the kill, since the dead server's folder must show the same. I release the hold only after killServer, so the server cannot advance between the check and the kill. One edge case is that the run finishes, or waitUntil times out, before the point is reached. I assert `reached && !ended` with a clear message rather than let it pass as a kill.

After the restart, a fill kill must leave exactly localRows. A swap kill must yield centralRows, because the recorded replacement has to be finished on start-up. The verification rows stay as they were. The leftover check lists anything starting with _SYNCCOPY, case-insensitively, or ending in ".new~". It must be empty after every restart and after the final undisturbed run.

One more thing has to change alongside this. The sync now copies users without their passwords and hands over only the operator's central password, judging by the new UPC step in the scripted test. So the test's later local log-in as ADMIN probably only works if ADMIN was the operator. operatorSession therefore logs in at central as ADMIN instead of CLERK, and its comment should say why.